When the project keeps some takes of a listed cue aside (their files could not be read when the project was opened), the HTML delivery report names this only in the header. The cue's own section still reads as whole: a green headline and no word of the missing takes. Anyone reading that cue's section could believe the full cue was delivered. The cue's section should say plainly that it was delivered but some takes were not rendered, with the count, and it should list those takes. Sections of other cues should stay as they are.

Today appendCueSection builds each cue's panel from the CueReport alone. It gets no view of the batch's keptAside list, so its headline is "bad" when the cue needs attention and "good" otherwise, with the label followed by cueStatusText. A cue that was rendered without some takes the project held back therefore shows as good. Only the header, built elsewhere from keptAside, mentions "not rendered".

To tie a kept take to its cue I need a stable key, and matching on the display name or the folder text is fragile. So KeptAsideItem gains a cue id, which is probably filled from cueIdForFolder when the items are built. I pass the whole BatchReport into appendCueSection and gather the items whose take is non-empty and whose cueId is non-empty and equals cue.cueId. Whole kept cues have an empty take and are skipped, because they are never delivered and have no section. For each match I reuse keptAsideSentence. The headline adds ", but 1 take of it was not rendered", or "N takes of it were". Its class becomes "warn" when the cue has no other problem, and a real problem stays "bad". Below the headline I add a "Not rendered: kept aside by the project" heading and a bad-styled list built with appendList.

The existing test and the other item literals need the new field. The header test should now also check three things: the Main Title section's exact warn headline and list opening, that section 1 says nothing of "not rendered", and that a second kept take changes the wording to the plural "2 takes of it were". An empty cueId has to be rejected, so that items without an id never match a cue that also has no id.